The spin-subsystem record can be filled piecemeal: its shift and coupling copies can be shorter than its nucleus count, or hold values that are not finite. Every reader then has to guard against that. I want a subsystem to exist only as a complete, valid spin system, with a clear message when input is wrong. The New Simulation command test should cover the whole workflow: all five subsystems, a window the simulation refuses, the full-table refusal, ppm units and line width, editing with the values in use loaded, and what Cancel leaves behind.

The command test covers only a small path today. It refuses a count of 11, enters an AB pair, presses New and enters a single A3 nucleus. It then checks three count runs, two page runs, lastSubsystem of 1 and Hz units. Edit Parameters is checked by reading `spinSubsystems[1].shifts[0]` and `spinSubsystems[0].shifts[1]` straight off the record. That direct field access is the first thing to break. The subsystem is becoming a whole that is built through a validating constructor, with `shifts()`, `couplings()` and `transFreq()` as accessors, so the test can no longer index into public vectors.

Instead of rewriting those reads as accessor calls, I compare the entire `spinSystemOf(doc)` against a copy of what was entered, with the one edited shift changed. Now that `spinSystemOf` simply copies the accessors and divides the shifts by the Hz factor, this comparison is cheap. It is also stricter: it proves the edit touched only that value and that the other four subsystems came through unchanged. Because the document ends up in ppm, the expected value is 2100 divided by the fixture's factor. That factor is 300, probably the spectrometer frequency the fixture sets.

I also want the test to fill the table. kMaxSubsystems pages each receive a two-nucleus system whose shifts and J differ per subsystem, which makes `subsystems[4].couplings[0][1]` land on 14. The page lambda has to type the system, adjust fields and only then choose a button. So I pull the shift and coupling typing out of `typePage` into a helper that both the old helper and the new lambda call. On the first page, a `to` of -5 must come back as kKeepOpen with kWindowText. The fields typed on each page are carried to the next. On the fifth page, New must be refused with kTooManySubsystemsText. After that, ppm units and a width of 1.5 are set and OK computes. The expected messages, in order, are the count error, the window text and the full-table text, with "Error" as the caption of the first.

The edit path should prove that the page is loaded with what is in use. I check that the second subsystem's first coupling line reads "1,2= 11.00" and the line width reads "1.50". Select Subsystem should list exactly five lines, the last being "5-> No. of Nuclei: 2". Selecting row 5 after row 1 must not move the choice past the table, and the edit must still land on subsystem 2.

The end of the test changes as well. The table is cleared on a count of 0, and after that `lastSubsystem` is not the telling value. I assert on `subsystemsAllocated` instead, since that field records whether the table exists. Answering No keeps it at 1. A count of 0 drops it to 0 with simExists 0 and opens no page, so the page-run counter is compared against a value captured just before. Cancel on a page leaves subsystemsAllocated at 0 with simExists at 1 and grays the three items, and I pin that exactly as it behaves.

Other callers follow the same construction rule. The engine tests, the transitions tool and the benchmark currently pass counts and raw vectors to `computeTransitions`. They now build the subsystem first and hand it over, and the benchmark reads `transFreq()` and `transIntens()`. A separate engine test should cover the individual refusals: a count that is too large or zero, copies that are too short, and NaN or infinite values. It should also cover the record a caller never entered, and show that the constructor takes the first n entries of longer copies and symmetrises the coupling table from above the diagonal.